The service manager only hears that the program is alive when a synchronization cycle ends. A long pass with many requests can outlast its watchdog window, so a healthy sync may be treated as hung. During such a pass, it should also get a liveness signal after each request.

Today the only liveness report to the service manager is sent when a timed or manual cycle finishes, in Terminar_Ciclo. The comment there says so plainly: the manager hears that the program is alive "only here". That is fine for short cycles. A long generation pass, though, can spend a long time issuing requests with no signal in between, which is probably what makes the manager give up on a process that is still working. Moving the notification out of Terminar_Ciclo would not help; the manager needs signals spread across the pass. So I keep the end-of-cycle report and add one after each request of a long pass. The comment in Terminar_Ciclo has to change so it no longer claims this is the only place.

The request loop needs to reach the service manager through the environment. In main, the gestor is currently passed as the fourth positional member of Entorno. I now assign it afterwards through the servicio member, probably so that Entorno can grow or be reordered without that positional slot silently binding to the wrong field. That setup still needs a check for nullness: callers without a manager must keep working. A test should pin down two things. A pass with several requests produces a liveness signal after each one. Terminar_Ciclo still reports once at the end, whether the cycle succeeded or failed.